Names in the game-end code and the results-file code follow mixed conventions. Constants such as the milliseconds-in-a-day value and the six-step time-flash table are plain lower-case words, while kPelimuotoja and kValikkotila already carry a k prefix. The shared function that rewrites a results file under its lock is camelCase, while the functions around it (tallenna_tulos, valauta_aika, pelin_loppu) are snake_case. The names should follow one convention, so that constants and functions can be told apart at a glance. Gameplay, saved results and timings must not change at all.

In this file, `vuorokausi` holds 86400000 and sets the modulo for the recorded game time in `pelin_loppu`. `valahdukset` is the six-entry table of colours and hold thresholds that `valauta_aika` walks through. `tallenna_tulos` stores the result through `paivitaTiedostoa`, inside the browser save bracket. All of this works. The only problem is the naming: constants look like ordinary variables, and one function breaks the snake_case style of its neighbours. The fix is a rename to `kVuorokausi`, `kValahdukset` and `paivita_tiedostoa`, matching the k-prefixed constants that already exist.

I want a plain rename everywhere in one step, not an alias or wrapper that keeps the old name alive. A leftover alias would keep both styles in the codebase, which is the thing I am trying to remove. Because `paivita_tiedostoa` is declared in a shared header, the declaration and the callers must change together, or the build breaks, and the header comment on `kirjoitaTiedostoon` that refers to it changes with them. The same pass covers the game-mode table becoming `kPelimuodot` in the fuzzer, the fuzzer's own checking helpers moving to snake_case, the tests' calls to the checksum helpers, and the test file's own day constant and on-screen label string. The two day constants each sit in an anonymous namespace in separate files, so giving them the same name causes no clash. Other camelCase functions such as `kirjoitaTiedostoon`, `lueTiedostosta` and `laskeTarkiste` keep their names for now.

Nothing here should change behaviour. The modulo expression, the flash colours and the thresholds from 249 to 1499 stay as they are. The existing tests are the guard. The day-modulo test should still record the duration minus one day, the flash test should still see red and black alternate every 250 ms, and the checksum tests should give the same sums. If they all pass unchanged, the rename is complete.